Lobby windows each carry their own copies of skin plumbing: how caption buttons are placed (including the optional help and logo buttons), how a named window layout is looked up, how a named area is read, and the help and logo command numbers. Behaviour should stay the same, but these should live in one shared place so windows cannot drift apart.

Today LobbyWindow::createFrame loops over the router panel's caption buttons and branches itself. For kCommandHelp and kCommandLogoButton it calls addOptionalButton, which may return null. For everything else it calls canvas_->addButton with skin::skinPath(prefix), the pictures and the sound. Those two command ids are declared in LobbyWindow's own enum as 103 and 104, and runCommand dispatches on them. ViewPanel repeats similar work: it looks up its layout with skin::findWindowLayout and throws std::logic_error when it is missing, and it walks layout_->areas by hand. I'll move the placement branch into a shared placeButton, the lookups into windowLayout and layoutArea, and take the help and logo ids as shared kCommandHelpButton and kCommandLogo.

The main risk is the command numbers. The shared constants must keep the values the skin layouts use, 103 for help and 104 for logo, or those buttons silently fall through to commandForLaterWindow. The null check after placeButton has to stay, because an optional button may be absent. I also need to confirm what windowLayout does for a missing layout now that ViewPanel no longer throws and its comment no longer promises that. A test should pin down that clicking help and logo still reaches openHelp and openWebPage(kMakerSite), that a skin without the optional buttons still builds the frame, and that area lookups still return the same rectangles.